The test for `kelto app open` waits on the clock to see what the browser opener did. After a run it sleeps a fixed time before checking that nothing was opened, or polls in a loop until the opener's output file shows up. This makes the test slow. It is also flaky on a loaded machine. Worse, a "nothing was opened" check can pass only because the opener had not run yet. The test should know for certain when every opener kelto started has finished, so each check is decided without any sleeping or polling.

Right now the test puts a fake `xdg-open` at the front of PATH. The fake writes the URL it receives to the file named by OPENED. Then the test runs kelto several times: with `--json` and in human mode, with a `HTTPS://` URL, and with a `file:///etc/passwd` URL. The opener is probably started in the background and kelto does not wait for it. So the test guesses. For the negative cases it sleeps 300 ms and then asserts the file does not exist. For the positive cases it polls up to 100 times at 50 ms each until the file appears. A negative result after 300 ms proves little, and the polling wastes time and can still lose a race.

I want a real synchronisation point instead of a timer. Descriptor inheritance gives me one. If kelto holds an extra descriptor onto its standard error, every opener it forks inherits that descriptor. The harness reading the child's stderr will see end-of-file only after the last holder closes it. So I run kelto as `/bin/sh -c 'exec "$0" "$@" 3>&2' kelto_bin() args...`. The exec keeps the same process, so exit status and output are kelto's own, and the extra fd 3 comes along.

When `user.run_program` returns, any opener that ran has finished writing. An opener that never ran never will. The existence checks then become exact. I wrap this in a small lambda, `kelto_and_opener`, that prepends the shell invocation and calls `user.run_program`. That way every call site in the test reads the same as before.

This relies on some assumptions I still need to confirm. One is that `run_program` reads stderr until EOF rather than returning as soon as the process exits. Another is that kelto does not close inherited descriptors above 2 before spawning the opener. A third is that the fake opener does not close fd 3 itself. A plain shell script would not. I also assume the opener is not detached in a way that closes its descriptors. If any of these turns out false, the waits would silently become no-ops again, so it is worth checking the spawn code.

With the sleeps and polling loops gone, `<chrono>` and `<thread>` are no longer used, and I drop those includes. The assertions stay as they are. JSON mode must not open anything. Human mode must open exactly the printed URL. An upper-case scheme still counts as web. A `file:` URL is printed but never passed to the opener. The difference is that each of these now holds the moment the run ends, not after a guessed delay.